With a small zoom the plan's fitted side, the print side divided by the zoom, can grow past what a whole number holds, and the plan then carries a broken size. Callers need to see that side before rounding so they can refuse such a plan first.

Right now PlanFit works out the target inline. Below zoom 1 it divides the fitted print side by zoom in long double, rounds it and casts to int. At zoom 1 or more it takes the min or max of the print sides. The cast is where things go wrong: a tiny zoom gives a value beyond int, and converting it produces nothing meaningful. By then the caller only holds the broken int, so it cannot check. I'll move the unrounded computation into a function declared in the header. Callers can test that value, and PlanFit rounds the same value, so the check and the plan can never disagree. Copying the formula into the caller would let the two drift apart.

The branch for zoom 1 or more now also passes through platform::Round. That is harmless, because the min or max of two ints is already whole. Callers that can meet large reductions, probably the part-loading path, still need a look to add the check before calling PlanFit. A test should pin down two things. For ordinary inputs, PlanFit's target must equal the rounded new value. For a tiny zoom, the returned long double must be the exact large quotient and must not overflow.